The main window holds raw database plumbing that it doesn't really own. It keeps a second connection and several work queries, and one of them is kept only to list groups. It also builds hidden line edits for each contact field that no user ever sees. Dialogs reach through the window to the bare connection and write their own SQL. This makes the window hard to follow and hard to test. The window and its dialogs should instead use one shared place for contact data. The group list, the grid and duplicate checks should behave exactly as they do now.

Today the main window builds ADOConnection1 and then a second connection, ADOConnection2. On top of these it builds four queries. ADOQuery1 carries the grid's "select * from zvonisty order by jmeno". ADOQuery2 is a general worker. ADOQuery3 sits on the second connection with a bare select. ADOQuery4 exists only so that FillGroupList can run a "group by skupina" statement and walk its rows into VyberSkupinu. The window also creates eight hidden QLineEdits (id, Telefon, Jmeno and the rest), four of them with length limits, and they are never shown. Other windows such as TDetailNovy take m_main->connection(), make their own queries and assemble statements through QueryOps and RecordStatements helpers.

The trouble is that SQL text and connection handling are spread across the UI. Every caller has to know table and column names and how to open a statement. I want one object owning the contacts connection that hands out named operations. In this change that object is a db::Directory, held by the window in a unique_ptr and built on ADOConnection1. The grid query comes from m_directory->newQuery, and its "all by name" statement is prepared by a static helper. ADOQuery2 stays for now, also created through the directory. ADOConnection2, ADOQuery3 and ADOQuery4 go away. I could have kept connection() on the port and simply moved the statement text into helpers. But callers would still create queries against a raw connection, and that is the coupling I want to cut. So MainWindowPort exposes directory() instead. Because the window holds it in a unique_ptr, the window's header needs the full Directory type and <memory>.

FillGroupList becomes a call to m_directory->groups filling a QStringList, followed by addItems. The old loop ran inside Guarded, and the comment there says a failure is told and start-up continues with whatever was read. I need to confirm that groups() keeps this: it should report the error itself and leave the list with the rows it got. If it did not, a database error at start-up could become a silent empty list or abort the start. "Vše" is still added first and index 0 is still selected.

The hidden edits need a check before removal. Anything that read or wrote id, Telefon and the rest by name would break, and that includes the test helper's MainParts X-list, which has to drop those entries. The rest of this file needs a search for uses of those members and of ADOQuery3 and ADOQuery4. TDetailNovy moves to directory().newQuery, openNotes and numberTaken. In numberTaken a failed lookup comes back as an empty optional and is read as "not taken" through value_or(false), the same as the old isOpen check. Field captions move to db::ColumnOf and ColumnTitle.

Tests should pin down several things. The group combo lists "Vše" and then the distinct groups in order. The grid still opens sorted by name and fires afterOpen. The window has no child QLineEdits under the removed names. A duplicate number is still detected in the detail dialog.